The main window drives the session through a hand-written command interface: every menu item, timer and tray action is a virtual call through a stored pointer, and the session also answers window questions such as whether closing is allowed, what to do after a resize and whether a tray command may run. That mixes window decisions into the program logic, and many member names read like old event handlers instead of saying what they do. I want the window to talk to the session through Qt signals and slots, and I want the session to keep only program logic, under clear names.

Today OrvaneSession derives from ProgramCommands and overrides every entry point the window calls through m_commands: load, closeRequested, resized, the three timer ticks, the menu commands, the tray commands and two flag setters. Three of these are not really session logic. closeRequested builds a MainFormUnload from the flags, the message box, the trap and the view. resized copies preferences and flags into TrayRules::WindowFacts, asks TrayRules::afterResize, and clears RestoreFromTray when it is told to. trayCommandAllowed shows the "Orvane software update in progress…" message under "Software Update" and refuses while UpdateInProgress is set. openFromTray calls it first and returns whether it went ahead.

The cause is that one interface carries two kinds of traffic: notifications from the window ("a timer fired", "a node was clicked") and questions the window has to answer at once ("may I close?", "what now after this resize?"). The questions need a return value and the window's own state, so they pull MainFormUnload, the message box and the tray rules into the session. I plan to move those decision paths into a separate decisions object that ProgramWindows builds from the flags, preferences, messages and trap and hands to OrvaneMain. Then the session can become a plain QObject with slots, and the window can emit signals with no return values.

I could keep ProgramCommands and only rename its methods, but then every new command still needs an interface method, an override and a call site. Making OrvaneSession a QObject lets ProgramWindows::connectSession wire each OrvaneMain signal to its slot in one place, and the window stops holding a pointer to the session. load() still returns a bool, so it stays an ordinary method, and ProgramWindows::load passes its result to m_main.loadFinished. While I am at it, I rename slots to say what they do: runFirstLoad, checkForUpdate, checkForNewReports, refreshRecent, refreshArchives, openDownloadFolder, restoreFromTray, setBrowserMaximised, setAlwaysOnTop. I keep the TView…_NodeClick and NavigateToOrvaneRegister names because other code may still refer to them.

The delicate case is the tray. openFromTray used to refuse while an update was in progress; restoreFromTray will just set RestoreFromTray. So the update-in-progress check and its message must run before the window emits restoringFromTray, probably in the decisions object. The same likely applies to the other tray commands that used to ask trayCommandAllowed, such as the upgrade check from the tray, which now goes straight to checkForUpdate. I still need to check each tray path in OrvaneMain so that none emits without that gate. The resize path must still clear RestoreFromTray when afterResize says so, because the session no longer does that.

In this file, that means dropping the MessageBox and MainFormUnload includes, keeping MainFormLoad, and removing closeRequested, resized and trayCommandAllowed. The header gains Q_OBJECT and the slot section and loses ProgramCommands; it includes PageCommand directly, since openPage still takes one. OrvaneMain loses setCommands and its lambdas that call m_commands, and gains signals for each action instead. I also need a look at ProgramCommands itself, and at anything else that uses it, since it may now have no users.

Tests should pin down several things. Each OrvaneMain signal must reach the intended slot, and the tray upgrade check and the NewVersionTimer must both land on checkForUpdate. restoreFromTray, exitFromTray, setBrowserMaximised and setAlwaysOnTop must set RestoreFromTray, TrayIconExit, BrowserMaximised and AlwaysOnTopActive. A tray restore while UpdateInProgress is set must still show the update message and must not set RestoreFromTray. A resize must still clear RestoreFromTray when TrayRules asks, and closing must still go through the unload decision.